The program is being ported to Windows. There, a file name taken from a stored table can still leave the data folder when it holds a backslash or a drive prefix, such as "..\x_o.jpg" or "C:x_o.jpg". Such names should be refused on every system, so a cleaned-up table can never point outside the folder.

Today IsBareFileName rejects names that are empty, are "." or "..", or contain "/" or a NUL. That covers POSIX paths. On Windows, though, a backslash also separates folders, and a colon brings in a drive ("C:x" is relative to C:'s current directory) or a stream. So "..\x_o.jpg" and "C:\Windows\win.ini" get through. I'll widen the separator check to find_first_of("/\\:") rather than adding a Windows-only branch. A real wallpaper file name never holds those characters, and one rule on every system keeps the behaviour the same wherever the table was written. The header comment needs to say the same thing.

The test should keep its existing bad names and add backslash and colon cases: "..\x_o.jpg", "a\b_o.jpg", the drive-relative "C:x_o.jpg" and the absolute "C:\Windows\win.ini". Alongside them, "123_o.jpg" should still pass.